Today the walk checks the target's free space by asking about the target folder's path every time, even when it already has that folder open. It should ask the file system through the open folder when one is available. That ties the answer to the folder being written. Tests must still be able to supply their own free-space answer.

At present the constructor sets `freeSpace` to `GetFreeDiskSpace`. `QueryFreeSpace` then always calls it with the target folder's path. The walk often holds that folder open through a `FolderHandle`, but the query ignores the handle, so the path is looked up again. The answer can also come from a different place than the descriptor the copy writes through, for example if the path now resolves elsewhere.

My plan is to leave `freeSpace` unset by default and keep it only as a test override. When it is empty, `QueryFreeSpace` takes an optional `FolderHandle*`. If that handle is open, it uses a descriptor-based `GetFreeDiskSpace`. If not, it falls back to the path. I am not wrapping the descriptor in the std::function because the tests' signature takes a path, and I do not want to break it.

The header comment and declaration need updating, and every caller needs to pass the handle, or nullptr where it has none. The caching through `knownFreeFolder` stays as it is. A test should check three things: an installed `freeSpace` still wins, an open handle makes the query go through the handle, and a closed handle or nullptr falls back to the path.